Grid columns that hold a product's unit are sized from one fixed sample word, ケース入. Unit values that don't match it can show cut off. Each grid sets this up its own way. Every grid with a unit column should show the whole unit value, and all of them should behave the same.

Today `GridLayout::unit` builds a text column and sets its `sample` to "ケース入". `apply` then passes that sample to `setColSample`, so the width follows that one literal. Other screens repeat the idea by hand. `HanPage` hardcodes the same sample on column 5. The products list spec gives the unit column an edit limit of 6 plus the same sample string. So the allowed input length and the display rule are separate literals in several places, and longer units probably don't fit.

I'd rather put the unit rule in one shared common helper that knows the maximum unit length and makes a grid column show it whole. Then I'd call it from `GridLayout::apply`, `ListPage::layOutGrid` and `HanPage::layOutGrid`. In the `Column` description, a unit column gets a boolean that marks it as a unit column instead of a sample string. The products spec takes its edit limit from the same place the helper uses, so the two can't drift apart. Hiding columns of width 0 stays after the unit handling, so a hidden unit column stays hidden. A test should check that the longest allowed unit shows in full in each grid. It should also check that sample and code settings on other columns don't change.